The tests that must pass on both the SQLite file and the PostgreSQL server each set up the two engines on their own. They declare their own "archivo" and "servidor" rows, skip the server row with their own message when no test server is configured, copy the fresh books to the server, and keep their own way of reopening the books afterwards. This repeats in the ledger crash tests and the main window tests, and it has started to drift. I want one shared way for a test to get its books on whichever engine the row names, so that new two-engine tests stay short and all behave the same.

Today tst_LedgerCrash keeps a `std::unique_ptr<PgTestDb> m_pg`. Its `books()` helper builds "libros.db" through `t.createDb`, resets `m_pg`, and reads the global `server` column. For the server row it makes a `PgTestDb`, copies the file into it and calls `QTest::qFail` if anything goes wrong. For the file row it returns the path straight away; for the server row it then closes the shared connection and returns "postgresql:" plus the database name. A second helper, `openBooks(target)`, reopens the shared connection afterwards, through `OpenConexionOnServer` or `OpenConexion`, and throws away the error text it collects. The class also has its own `initTestCase_data`, an `init` that skips with the TESORIN_PG_HOST message, and a `cleanup` that closes the connection and drops `m_pg`. tst_MDIForm1 repeats the same steps inside `statusBarFollowsAnotherProgram`, with a per-function `_data`, its own QSKIP, and a `QVERIFY2` on the copy.

These pieces are all the same thing: open the books on the row's engine, keep the server copy alive while the test runs, and reopen the books later. That belongs in `TestEnv`, which every test already makes. So `TestEnv` should open the books on whichever engine the global row names, hand out the server copy so callers can test it for null and reach `settings()` and `open()`, and reopen the shared connection on the same books. A small shared helper should declare the two engine rows. Keeping `m_pg` in each test class and only moving the data function would take out the rows but leave the copy-and-reopen code duplicated, which is the part that actually drifts.

With that in place, `books()` becomes "open the books, close the shared connection, return the target string", and the old `openBooks(target)` goes away in favour of the environment's reopen. Every `!m_pg` check becomes `!t.server`, and `cleanup` only closes the connection. In tst_MDIForm1 the per-function rows move to `initTestCase_data`. That means `statusBarInBothSeparators` and `aSumTooLargeIsAnErrorNotZero` now run under both rows as well. I need to check that they either work against the server or are not harmed by the extra row.

Skipping is the edge case I worry about most. `init()` used to skip the server row when no server was configured, and I am dropping it, so the shared path has to skip with that same clear message rather than fail. A failed copy to the server still has to fail the test, as the `qFail` and `QVERIFY2` did before. It should not come back as an empty database name. Reopening also needs to report failure, since each test wraps it in `QVERIFY`.

Lifetime changes too. The server copy used to outlive the test function until `cleanup` reset it. Now it belongs to `t`, which is destroyed when the test function returns, before `cleanup` runs. Before the server database goes away, the shared connection has to be closed, probably in `TestEnv`'s destructor, so it is not left pointing at a database that no longer exists. I also need to check whether `openBooks` keeps the "libros.db" file name, or whether some writer depends on that name.

For tests, each converted function should run as both "archivo" and "servidor". The server row should skip cleanly when no server is configured and pass against the one scripts/test.sh starts. The ledger crash checks for transfers, fees, payments and receipts should give the same counts as before. `PRAGMA integrity_check` should still run only on the file row. The main window test should still see the status bar move from 300 to 200 on both engines.